The struct that describes a terminal operation (its name, request tag, timeout, buffer sizes and a flag) is called a "spec", which suggests a caller-supplied specification. The type should carry a name that says it is the fixed kind of operation a Part defines, consistently in every service file.

Today every service file declares its operations as constexpr OperationSpec values, such as kSet and kGet for SetSPMTime and GetSPMTime here, or kReset, kTransactionOperation and the barcode ones elsewhere. The header comment already says what an operation is: "fixed by its Part, never by the caller". The name OperationSpec works against that. I rename the struct to OperationKind and rename the spec parameters of runOperation, runOperationRaw, runStatusOperation and runLoggedStatusOperation to kind, updating the comment that refers to spec.requestTag.

This is a pure rename. The fields, the constants and what the helpers do all stay the same. In this file only the using-declaration and the two constants change. The barcode SetSymbology copies kSymbology into a local variable and adjusts requestCapacity, so its local is renamed too. Any other file that still spells OperationSpec will stop compiling, so I need to grep the whole project for the old name. A clean build is the real test.